The frame browser's scroll bar can't be used from the keyboard. Tab never reaches it, and clicking it doesn't give it the focus, so there is no way to step through the beacons with the keys. It should take the focus by Tab or by a click. Then the arrow, page, Home and End keys should move through the log. Left should step back and Right should step on, matching how the bar is drawn.

BrowserScrollBar is a horizontal QScrollBar with tracking turned off, so valueChanged, and through it Change, fires when a drag ends or when an arrow click, track click or key acts. The key handling already exists in Qt, but Qt's scroll bars don't accept focus, so the keys never reach this widget. Setting the focus policy to Qt::StrongFocus in the constructor lets both Tab and a click give it focus. That creates a second problem. QScrollBar handles arrow keys as if the bar were vertical, where Down moves on, so on a horizontal bar Right would step back. I'll override keyPressEvent and take only Left and Right with no modifier, or with just the keypad modifier. Each one triggers SliderSingleStepSub or SliderSingleStepAdd and accepts the event. Everything else, including modified arrows, PageUp/PageDown and Home/End, goes to QScrollBar::keyPressEvent. I use triggerAction rather than setValue so that the step and the non-tracking notice behave just like an arrow click.

The header has to declare the protected override and forward-declare QKeyEvent, and the .cpp needs to include QKeyEvent. The test should put the bar in a shown window after another focusable widget. It should Tab onto the bar and check that it has focus. With the maximum set to 17, Right, Right, Left should give value 2. PageDown should then give 3, End 17 and Home 1. Six Change signals should be emitted, one per key.